With the rest-while-idle cadence, the 10 ms poll keeps ticking through the whole quiet pause after a chunk is gathered, even though those ticks find nothing to do. The poll should also rest during that pause, and it must still notice the device going away and pick up afterwards exactly on the usual beat.

Today onTick stops the tick only when m_poller->idle() is true, and it schedules a look every kRestLookMs on the same beat. The port's activity notification then wakes the poll through wakePoll, but only while m_resting is set. Once a chunk is gathered and the poller waits out its quiet pause, the ticks carry on. They only look for a lost device, and the port already reports that. So I stop ticking while m_poller->gathering() is true as well and track that state in a separate m_awaitingPause flag. I don't fold it into m_resting, because a byte arriving during the pause must not wake the poll. Only the loss of the device should. That means the notification has to say what happened, so the callback now takes a PortActivity, and every SerialPort implementation, the test fake included, needs updating to pass BytesArrived or DeviceLost.

The pause's end is reported by the poller's gatheringEnded. After it fires, I schedule a wake at 0 so the next tick lands on the beat the always-running tick would have used. The wake timeout clears both flags. One edge case is a byte that arrives mid-pause, which must not restart ticking early. Tests should pin that down, along with unplugging during the pause, which must still surface deviceLost promptly, and the first tick after the pause falling on the original beat.